The module's snapshot-file handling and configuration upgrade are still placeholders: unpacking a snapshot always fails with status 12 and upgrading a configuration always fails. They are being made real, with real tar archives, extension checks and a real config merge. The module's run tests must keep passing and keep meaning something once that lands. Each failure a test exercises should come from a deterministic, named cause rather than from a placeholder or from whatever the host happens to have installed. The tests should check the exact messages a user sees.

Several run tests lean on behaviour that only holds while the snapshot and upgrade code are placeholders. For example, `MetaFileThatDoesNotUnpackGivesTwo`, `ApplyReplicaWithoutMetaFileFailsToUnpack` and the meta-file half of `VerificationInClientDefinedStorage` expect exactly one error line, "Unable to unpack snapshot file". That is all the constant-12 stub could produce. Other tests, like `ResourceIsReleasedWhenTheDataMoverFails` and the restore-failure half of `FailedStepMarksTheLastRestoreAndCloses`, only fail because the data mover cannot do its job in the test environment. Once real unpacking and command building exist, those assumptions no longer hold cleanly.

With real unpacking, a path such as "x.tar", "m.tar" or the empty string is first rejected for its extension. So the error log gains a line, "Invalid snapshot file extension: " followed by the quoted path, ahead of the existing "Unable to unpack" line. Status 2 still comes out of `run()` in these cases, so only the expected error vectors change. I keep asserting the whole vector rather than just the last entry, so the order of the two messages is pinned. The empty-path case under `ApplyReplica` matters here because it shows the extension check runs even with no meta file given. The call list there still stops at `load_module_config`.

For the backup test, I do not want the expected status 6 to depend on a data mover binary being absent or misbehaving on the machine running the tests. The code already has an earlier failure point that needs no external process. I point `resource_list_file` at a file under `dir()` that does not exist, so `make_backup_cmd_common` fails before anything is started. The call sequence stays the same: load_module_config, resource_exists, prepare, release. I also assert the exact message from `make_backup_cmd_common` about the missing resource list file, so the test fails loudly if some other path starts producing 6.

The restore test gets the same treatment. I set `crypto` to "kuznyechik" without a key file, which makes `make_restore` reject the request with "you must define key file" before any data mover runs. Status 7 and the recorded `last` flag stay as they were, and so does the after-restore step in the call list. Checking `errors().back()` rather than the whole log is deliberate. Earlier steps may log lines of their own, and what matters is that this particular validation is the cause.

In `DeletionFromClientDefinedStorage`, the configuration is probably now parsed by real code, and the JSON parser logs its own line on bad input. Requiring exactly one new error line would then break for a harmless reason. I loosen it to "at least one new line" and keep the check that the last line is the case's expected error. The comment says why, so the looser bound does not look accidental.

Beyond this file, the shutdown tests need a look. Restore removal now depends on the restore directory chosen by `define_restore_directory`, not on whatever `tmp_operation_directory` held. A shutdown before that choice should leave the client's directory alone. The upgrade path also stops being a constant failure, so any test that expected status 1 from it needs rechecking. What I want these tests to pin down is the exact user-facing messages and their order, the unchanged status codes, and the unchanged call sequences.